Several test loops use gtest assertion macros as the bare body of an unbraced if or else. This is a known hazard with gtest macros and trips compiler warnings about dangling or ambiguous else. The tests should read unambiguously and build cleanly, with every test keeping the same checks.

In the DateDriverTypeAndIndexesAreBroughtIntoShape test, the date check picks one of three assertions by file name. For "empty.tundo" it compares against FileModifiedDate(path). For "nodate.tundo" it compares the floored date with today. Every other file must equal 2004-05-06. Each branch is a single EXPECT_ macro with no braces. gtest's EXPECT_ macros probably expand to if/else constructs of their own, so nesting them under an unbraced if/else can draw -Wdangling-else warnings. It also leaves the else binding harder to trust. The same pattern shows up in the graph, room gain, project window, language switch and driver file tests, so I'll fix them all the same way.

I'll wrap each branch in braces and leave the conditions and assertions as they are. Restructuring into a ternary or separate tests would change more than needed. No behaviour changes and no new test is needed. The existing runs should keep passing, and the build should no longer warn here.